Several test files each carry their own copy of the days-from-civil arithmetic that turns a UTC date and time into seconds since 1970. The copies have already drifted: one of them does not round the era correctly for negative years. The test expectations should instead rest on a single shared, library-independent conversion so they stay consistent and cannot drift further.

In this statistics test, the helper `at` computes the days-from-civil count inline. It derives the era as `y / 400` with plain integer division. The copies in the other tests round that division downward for negative years, so the copies already disagree. For the dates these tests use this makes no difference, but it shows how duplicated arithmetic diverges. The intent of computing the value without the C library, so the expectations never lean on the code under test, still matters. A shared support header keeps that independence. I'll include the civil-time support header and have `at` call `utcSeconds` for the UTC part, then add the `utcOffsetHours` shift widened to 64 bits, as it is now.

The signature of `at` and its default offset stay the same, so the call sites don't change, and kEst keeps meaning hours behind UTC. The shared function needs to return a 64-bit value so the result stays in range. Its own test should pin down a few known points: 1970-01-01 gives zero, a leap day gives the right count, and a January or February date gives the right count, since those months count as part of the previous year.